Requests to the product site (its document, definitions and models, which get installed or opened) follow redirects anywhere. A redirect can therefore swap in a file from another host, another port, or a plain-http copy of an https address. There should be a per-request setting, same_origin_redirects, that keeps redirects on the scheme, host and port asked for. A redirect that leaves them should end the request with a distinct error. The WinHTTP transport needs this as well as the curl one, and ordinary page fetches should keep following redirects as they do now.

In the WinHTTP transport the request handle follows redirects on its own. The status callback only reacts to data, reads and errors, and the Context keeps no record of the address that was asked for. So nothing can check where a redirect goes. The settings and the shared header now define same_origin_redirects, the kErrorRedirectRefused number and a same_origin(a, b) comparison. On the curl side I'm turning off FOLLOWLOCATION and following each hop by hand. WinHTTP announces each hop through WINHTTP_CALLBACK_STATUS_REDIRECT, with the target as a wide string, so I can hook into that instead of disabling automatic redirects and rebuilding requests.

My plan is to store the flag and the requested address in the Context when the request starts in get(). The REDIRECT case also counts as progress, like the read callback, though not the error one. When the flag is set, I convert the target to UTF-8 and compare it with c->url. If the origin differs, I post a failed HttpResult carrying kErrorRedirectRefused and a message that names both addresses. The handle can't be closed from inside the callback, because the loop thread owns it and closing it here would free the context under the loop. So the redirected request may still go out before the loop closes it, and its answer must never reach the caller. This is weaker than curl, which refuses before asking the other address anything. I think that's acceptable if the comment states it. I keep c->url as the original address, and WinHTTP seems to report each hop's target, so checking every target against the original is the same as checking hop by hop.

For tests, I'd mirror the curl one. It should show that relative and absolute same-origin redirects are followed, that another host name, another port, or a second hop that leaves all fail with kErrorRedirectRefused, and that fetches without the setting still follow cross-host redirects.